The list-style windows each build their buttons, labels and grids in their own way. The received-invoice dialogs use one set of helpers that are specific to received invoices. The RTF export window carries its own private button maker. Several windows repeat loops to write grid headers and to clear grid rows. The new-received-invoice form should build its buttons the same way the other list windows now do. Its look and tab order should stay as they are. Using one shared approach keeps these windows consistent and means each one carries less repeated code.

TPrijNovejFakt builds four buttons through MakeReceivedButton, which comes from received/ReceivedWindowParts.h. Button3 and Button4 sit inside GroupBox1 at fixed geometry under the address-book row. Button2 ("Zrušiť") and Button1 ("Zaevidovať") sit on the form itself at y 360. This form uses nothing else from that header. The sibling windows (TVyhlPrij, TVyhPrijFakt, TVsetkyPrijate, TExportRTF) are moving to a shared lists/ListWindowParts.h. It provides MakeListButton, MakeListLabel, MakeListGrid, WriteHeaders and ClearRowsFrom. If this form stays on the received-only helper, the old header keeps a reason to exist, and two button factories remain for the same purpose.

The fix here is mechanical. I swap the include for lists/ListWindowParts.h and call MakeListButton with the same parent, object name, caption and QRect. The call shape matches, so every geometry and caption stays as it is. The tab-order array is also unchanged. One thing to confirm is that MakeListButton sets the same button properties as MakeReceivedButton did. The private MakeButton in the export window turned off autoDefault, and MakeListButton probably does too. If it doesn't, pressing Enter in an edit could start firing Zaevidovať, which would change behaviour on a data-entry form. I also want the object names kept exactly, since lookups or styling by name may depend on them.

The header has to stay, because other files still need it. Once every received dialog has moved over, received/ReceivedWindowParts.h can probably be deleted. That still needs a search for any remaining users of MakeReceivedButton, MakeReceivedLabel or MakeReceivedGrid before removing it. A test should construct TPrijNovejFakt and check the four buttons: their object names, captions, geometry and parents. Button3 and Button4 should have GroupBox1 as parent, and Button1 and Button2 the form. The test should also check autoDefault and the focus chain order.